Two gaps in account handling. First, installing a device session accepts an access token that contains a line break or another control character. Such a token would later be sent in request headers, so it should be refused up front as an invalid session. Second, when sign-out cannot remove the keyring entry, the account should stay exactly as it was: still signed in, with the session file and entry kept, nothing revoked and no snapshot published. The caller should get a clear error. Once the keyring answers again, a retried sign-out should complete normally.

Install already checks the session before touching anything. It rejects omitted fields and a blank access token with `invalid_session`. Nothing stops a token carrying `\r\n` or a byte like `\x01`, and that token then goes into an Authorization header. I want one rule for every path that takes an access token, install and refresh alike. Any control character gets the same `invalid_session` error, "access token contains control characters". That keeps the message predictable, and the refresh table in the other test file can reuse it for a refresh answer carrying a line break.

Sign-out is the bigger problem. Logout probably revokes the session on the service and then clears local state, so a failure to remove the keyring entry comes too late. The account may already be revoked or reported as signed out while the refresh token is still in the keyring. I want the keyring removal to be the first step that can fail, and to stop everything else when it fails. `CredentialStore` gets a dedicated way to clear only the refresh credential, and it maps errors by kind. `kUnavailable` becomes `local_error` with "Could not open keychain entry: …". Anything else becomes `auth_unavailable` with "could not remove device credential: …". The existing combined `clear_device_credential` mixes file and keyring removal, so it cannot tell me early enough whether the keyring step will succeed.

I considered revoking first and treating the keyring failure as non-fatal. That would leave a dead refresh token stored while the UI says signed out, which is worse than refusing. Keeping the account intact also lets the user simply try again.

The test needs to cover both failure kinds in a loop and check the exact error for each. After a refusal it should check that the revoke endpoint was never called and that the metadata and the "fake-refresh-token" secret remain. It should also check that `account_epoch` is unchanged, that `current_credential` still returns the access token, that the snapshot is still enabled for user-1, and that the sink received nothing. After `heal()`, logout should return `local_only`, revoke exactly once, and leave neither metadata nor secret behind. That last step proves the kept session is still revocable.